In the machine fault test, two cases (the double `ret` and the instruction that runs past the end of memory) have no offset fixed by their source. For these, the test builds the expected message from `Machine.FaultOffset`, in the same format the console output uses, and only checks that this text appears somewhere in the output. So it partly repeats what it is testing. It also does not require the message to be a whole line. These cases should check the console line as a line, accept any plausible offset, and no longer depend on the machine's own report of the offset.

Today each case holds an expected line, or nullptr when the offset is not known in advance. For a full line the check already looks for "\n" + line + "\n", so it matches a complete console line. For nullptr it uses snprintf to format "Machine fault at 0x%06X: %s" from `Machine.FaultOffset` and `MachineFaultText(c.fault)`, then looks for that text with no newline on either side. This has two problems. The expected offset comes from the same state the machine used to print its message, so a wrong offset in both would still pass. And a line with extra text before or after it would also match.

I want these cases to hold the text that follows the offset, with a flag saying the offset is open. The check becomes a `std::regex_search` for "\nMachine fault at 0x[0-9A-F]{6,}: " followed by that text and "\n". Six or more uppercase hex digits fits every fixed line in the table. That includes the eight-digit 0x10000000 case, so an offset at or past 2^24 still matches. The newlines on both sides make the regex just as strict about whole lines as the fixed cases. A boolean flag keeps the table simple, with no sentinel pointer, and both kinds of case then feed one `found` and one EXPECT_TRUE that prints the source and the console text.

One edge case is that the tail text goes into the regex unescaped. "stack access out of range" and "instruction fetch out of range" have no special characters, but any later open-offset case must keep its text plain or escape it. The fault kind is still checked on its own through `Machine.Fault`, so dropping `MachineFaultText` from the message check loses nothing. The check that the last console write is the closing message stays as it is.

The include changes from <cstdio> to <regex>, because snprintf is no longer used. A good test should show that the open-offset cases pass with their real output, and that a line carrying extra text, or lowercase or too few hex digits, would fail.